The receipt builder can't be tested or reused without side effects. It reads print.ini from the settings folder, the host's DataI/DataO and the bank name from globals, reports errors through a global host pointer, and stamps the real current time.

Because of this, its tests have to write files, change globals and replace the program's allocator just to provoke a failure. Dates and times can only be checked after zeroing the digits. The transaction preview also has to copy its data into the globals first.

I want the receipt built only from inputs its callers pass in, including the clock and the host to report to. The printed output must stay as it is today.

Today BuildPrintText takes only the business key, the head values and the output string. Everything else it finds by itself. It reads print.ini through the settings folder and takes the data items from the global DataI and DataO. The title comes from the kiosk parameters' BankName. Failures go to whatever HostServices points at, and dates and times come from the system clock. The test file shows the cost of that. It needs a KioskSettings fixture to write print.ini and must set HostServices in the constructor and clear it in the destructor. It also replaces every global operator new and delete so that a lowered allocationLimit can make an allocation fail with ENOMEM. That override applies to the whole test binary, and the failing case depends on a 1 MiB head value being copied somewhere during composing.

I could keep the globals and only tidy up the save-and-restore. The allocator trick would stay, though, and the clock would still be untestable. Instead I will make the function take its inputs explicitly. Those inputs are an IniFile for the settings, a bundle holding in, out, head, the bank name and a clock function, a HostLink to report to, and the output text. The clock should default to Now, so production callers pass four sources and tests can pass a fixed time.

The clock also gives me a clean way to fail. A clock that sets errno to ENOMEM and throws bad_alloc stands for any composing step failing as on an exhausted heap. With that, the replaced allocator can go away entirely.

The callers then read the shared state once and hand it over. TFrmView::FormCreate takes HostLink::Current() once, reads print.ini and FormatShow.ini through ReadSettingsIni, and passes DataI, DataO, HeadValues and SysCs->BankName. When SysCs is null it passes an empty view. PreviewTransaction can stop copying data.in and data.out into the globals and pass them directly. LoadFieldValues and ApplyFieldLines get the same treatment: LoadFieldValues takes the IniFile, and both take in and out. ParseDetailData then receives in[43] and in[44] instead of reaching into DataI itself. Its header comments should describe in and out as the host's DataI and DataO.

Several edge cases need care.

- **Bank name:** the bank name arrives as a string_view built from a character array in production. The title should end at the first NUL, so "Bank of Kiosks\0rest" prints as "Bank of Kiosks".
- **Failed composing:** the call still returns true, because printing is offered. The text the caller passed in should stay exactly as it was, not be cleared.
- **Error report:** the host receives "GetPrintFile ErrorCode=[" followed by the errno value and "]".
- **No host:** a HostLink holding null means the failure goes unreported and nothing crashes.
- **Section name:** lookup stays insensitive to case, so the key "PAY" still finds the section [Pay].

The tests should pin the following.

- **Title and dates:** the title and date lines keep their shape with the real clock. With a fixed clock of 2026-03-04 05:06:07 the output is exact: "2026-03-04" and "At 05:06:07".
- **Data items:** they read from the arrays passed in, including a value with an embedded NUL.
- **Failure:** a text that starts as "before" is still "before" after the call. The report appears once per failing build, so two in total. Once the host is set to null, the count stays at two.